When the operator picks a COM port and baud rate in the port dialog and the settings file cannot be written (for example, the config file is read-only), the choice must still be used for this session. Today nothing tells the operator that the next start will not remember it. The operator should see a plain notice in the main window. It should say which port and baud are in use but not stored, and where and why the store failed. There should be no modal box. The notice should stay until a choice is actually stored. Both keys should be saved in one write.

The OK path of the port dialog opens the port with the chosen settings. It records StartUP/ComPort and StartUP/BaudRate in the store, closes the dialog, clears the program's pointer to it and shows the main window. I need to check how the store calls are made now. The tests will pin that a successful OK does exactly one write for both keys and leaves the link's notice empty. If the two keys go out as separate writes, a refusal could land halfway and leave an inconsistent pair. The fake store can refuse with a reason, such as ReadOnlyFile plus a path, so the dialog has what it needs to say "where and why".

I do not want a warning box in the dialog. The dialog's steps should stay the same: the port is open, the dialog is closed, and the main window is shown. The trouble should go through the link's notice line, the one mirrored in the LinkNotice caption, because that is where the operator already reads about line trouble. For a read-only file the text should read "COM3 at 9600 baud is in use but not stored for the next start: /home/op/.config/ORVA.conf is read-only." Other refusal kinds probably need their own wording; I still need to look at which Problem values exist.

The tricky part is how long the notice lasts. The link already sets and clears notices around sends: a failed write sets a "Not sent" notice, and a good send clears it. The store notice has to survive good sends. A failed send may override it while that failure is the news, and after the next good send the store notice should come back. So I think the store notice should be a standing message that the link falls back to, not one that a send simply clears. It should be cleared only when a later OK stores a choice successfully.

The test should open the dialog with the store refusing, choose COM3 and 9600, and press OK. It then checks that the port is open, the dialog closed, no warnings shown, the main window shown, one write made, and the exact notice text in both the link and the caption. After that it waits out the panel's double-click pause and clicks Command44 to see the notice held. Then it fails a write, checks for "Not sent", recovers, and sees the notice return. Finally it lifts the refusal, reopens the dialog via Command33, presses OK, and expects the value stored and the notice empty.